The spectrum view draws its hold, average and live curves over the same columns, one after another. Every overlapping pixel is written several times, and each column run steps down whole rows of a large image, so redrawing the spectrum costs much more than the visible result needs. I want overlapping curves to go out together, with each pixel written only once, in the colour of the last curve over it. Callers of the polyline-runs drawing call need a way to ask for this. The image must stay pixel for pixel what drawing the curves in turn gives, clipped or not.

Today DrawPolylinesCopy does everything inline. It walks each polyline's segments the way DrawLine steps them, without the end pixel. It has shortcuts for vertical segments and for one-column steep steps, and it joins successive same-colour pixels in a column into one open run. Finished runs go into a fixed batch of 64, which is written 16 rows at a time, in the order the runs were made, so the last colour wins. That order is correct, but when three curves follow one another up and down the same columns, the shared pixels are written once per curve, in every band they cross.

A copy that is painted over later is wasted work. So in a column, an earlier run only needs the rows that no later run covers. I don't want a per-pixel "already written" mask for the whole image, which would cost memory and another pass over the pixels. Instead I'll work with intervals per column. The run generation is the part both paths share, so I'll lift it into a template, ForEachColumnRun, that calls out(x, lo, hi, v) for each finished run. It keeps the clipping to the w by h image, the open-run joining and the step shortcuts exactly as they are. Then DrawPolylinesCopy can feed those runs into the existing SpanBatch in the anonymous namespace, instead of keeping its own copy of the banding. To do that it has to move below that namespace. I'll check that SpanBatch writes the leftover batch when it goes out of scope, because the old code called write() explicitly at the end.

The new DrawPolylinesCopyOnce collects every run first. A stable counting sort by column then gives each column's runs in the order they were made. For each column I walk its runs from last to first and keep a sorted, non-touching list of rows that are already painted. A run only emits the gaps left by that list, and then it is merged into the list, joining intervals that overlap or touch (the +1 tests). The pieces that come out cover no pixel twice, so the order of writing no longer matters. I then count-sort them by the band of their first row, and sweep the bands with an active list, so a piece taller than a band stays active until its last row is written. The scratch vectors are thread_local because a pass redraws its curves every frame.

There are some edge cases. If no run falls inside the image, I return before any sorting. A negative count still advances by zero through std::max. The column array is sized w + 1 and the band array bands + 1, so the prefix sums index safely. Runs are already clipped to 0..h-1 before they arrive, so lo / kBand is always a valid band.

Outside the raster code, CDC::PolylineRuns needs a flag that picks between the two functions for each colour group. It belongs in the header too, with a comment that it gives the same pixels as DrawPolylinesCopy, each written once. CFFT2DFrame::DrawSpectra should gather the style-1 curves into one point list with per-curve counts and pens. It then draws them in a single call with the flag set, instead of DrawCurve selecting a pen and drawing each curve itself.

The tests should pin down equality with drawing one by one. I'll run the existing polyline-runs test again with the flag set, across the raster operations and the clip cases. I'll also add a dedicated test with spectrum-like curves: several curves over the same columns in different colours, skipped columns that make long joins, points beyond the image, surfaces at other origins and bitmaps, clipped and not.